A few lines in the undo tests and the editor sources run past the project's line-length limit. In the gesture table of WhatChangesNothingIsNoStep, one trailing comment also sits out of line with the others. Reformatting these files with the formatter therefore produces changes, so every run of the formatter rewrites them. The sources should already match the formatter's output, so that formatting runs and formatting checks come back clean. No behaviour should change.

Nothing here is a logic fault. The test file has two spots the formatter would rewrite. First, the table of gestures in WhatChangesNothingIsNoStep: the last entry, which presses 'a' and then zooms, is longer than the other five, and its comment is not aligned with theirs. Aligning trailing comments across those consecutive lines means pushing the first five comments out to match the last one. Second, in ContentIdsComeBackWithTheStatesTheyNamed, the EXPECT_EQ comparing the four content-id inequalities against a vector of four trues is too long for one line. It should break after EXPECT_EQ( with both arguments on their own lines. The same kind of overlong line turns up in MapEditor::endGesture's amendLastDone loop, in the GestureRecord::finish declaration, in the lower_bound call in GestureRecord::keep, and in splice and UndoStep::bytes. All of them get wrapped too, though not all in the same way.

I could shorten the code by hand instead, for example by pulling out a local or rewording a comment. But that changes code just to fit a width, and the formatter would still want its own layout. Taking the formatter's output exactly is the only way to keep it stable. Because only whitespace and line breaks move, the expressions stay token for token as they are. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter over these files afterwards produces no further changes. It is also probably worth a look at whether any other file still differs from the formatter's output.